Stacking a test deck with a repeated card quietly deals a different deck from the one requested, and asking for a face name that does not exist kills the whole process. Both mistakes should be refused with a clear, catchable error naming the card at fault.

Right now stack_deck copies the requested cards into the order and then appends every card that cards_left reports. If the same card appears twice in the request, the shuffle draws it over, so the deck that gets dealt is not the one the test asked for, and nothing reports it. card_named walks every index below CARD_COUNT comparing face_name. When nothing matches it calls qFatal, which aborts, so a test cannot check for the failure and no caller can recover from it.

I'll make both places throw std::invalid_argument with a message: "card N is stacked twice" and "no card is named X". To find duplicates I search the prefix before each card with std::find. That is quadratic, but the vector is at most a deck long, so it doesn't matter. The header comments for stack_deck and stack_hands should state the refusal. stack_hands probably resolves names through card_named, but I still need to confirm that. Tests should check that a duplicate throws before any values are queued, that an unknown face throws, and that a valid stack still deals as before.